The lattice-size check refuses a run whose memory estimate exceeds what the machine has, but it only looks at physical memory and the cgroup limit. Batch systems often cap a job with ulimit -v or ulimit -d instead. Under such a cap a lattice that fits the machine but not the cap starts anyway and then dies part-way with allocation failures, leaving incomplete outputs. Such a run should be refused up front, like one that is too large for the machine. The message should no longer claim the figure is "memory this machine has", since it may be a per-run limit.

Today `MemoryEstimate::machineBytes` takes physical memory and lowers it to `/sys/fs/cgroup/memory.max` when that is smaller. The process's own rlimits are ignored, so a job started under `ulimit -v 524288` sees the full machine. The refusal check then passes lattices that cannot be allocated inside the address-space cap. That part lives in another file. In this test file I need to pin down the end-to-end behaviour: the binary refuses under an address-space limit and quotes that limit in its message.

The test harness already has a `Where` enum that decides how the child is set up before exec. There are variants for a plain directory, a directory removed from under the child, and a tiny tmpfs in its own mount namespace. The natural extension is one more variant in which the child calls `setrlimit(RLIMIT_AS, ...)` with 512 MiB before `chdir`, and exits with `kCannotPrepare` if that call fails. The harness already uses that convention for setup failures. Setting the limit in the child after fork, rather than running the program through a shell's ulimit, keeps the harness free of a shell and matches how the tmpfs case is done. 512 MiB is `rlim_t{512} << 20`, which is 536870912 bytes. The program's readable formatting prints that as 537 MB, so the test can expect the literal "537 MB of memory this run may use".

I reuse the existing test for a lattice too large for the machine. I rewrite its script from 500x500x199 down to 40x40x40, which is 64000 sites. That fits any real machine, but it should need more than 512 MiB going by the estimate, so only the rlimit can explain the refusal. The expected status is 1, the same status the larger case expects. The existing expectation for the larger case also changes, because the refusal message now reads "of memory this run may use" instead of "of memory this machine has".

Address sanitizer is the awkward edge case. ASan reserves huge shadow regions, so an ASan binary under a 512 MiB RLIMIT_AS fails long before it reaches any estimate. The limited part of the test therefore returns early when the build is sanitized. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check has to be nested inside a `defined(__has_feature)` guard, because compilers without it would otherwise fail to parse the line. Sanitizer allocators may also keep no heap count, which is probably why the per-site measurement elsewhere needs a fallback. That is another file's concern.

Some other things have to change with this. I need `<sys/resource.h>` here. The refusal wording changes in the unit tests too. The limit case can also make the child fail in ways that escape `std::exception`, which is probably why main gains a catch-all handler. The test pins down three things: exit status 1, the "A lattice of 64000 sites needs about" prefix, and the 537 MB figure. Together they show the limit itself was used as the available memory.